Exporting a study's dataset to KVTstat keeps things the KVTstat dataset cannot hold as they are. Today a dynamic string without a declared width gets whatever width the study reports, even when its values are longer. A category label longer than the dataset keeps is passed through whole. A column width of 4294967295, which reads back as -1, ends up in the variable's layout. The export should instead give such texts a width their longest value fits, cut over-long labels at a whole character, and treat an impossible width as no layout, so the copied dataset stays consistent.

Right now CopyVariableInfo hands the study's width straight to the KVTstat variable with to.SetWidth(from.GetWidth()), whatever the type and whatever the value. CopyCategories copies each label with copy.SetLabel(category.GetLabel()), untouched. So a dynamic string that never declared a width gets whatever that field holds, even though its values may run to hundreds of bytes. A 32-bit width of 4294967295 arrives as -1 and is stored as the width. A label of any length reaches a dataset that keeps only 255 characters of it.

For dynamic strings I want the width to follow the data when the study gives none. A declared width is one that is positive and not the missing marker. When a dynamic string has no declared width, I give it the larger of 255 and its longest value in bytes. Bytes, not characters, because that is what a field holds. CopyVariableInfo cannot see the values, so it takes the longest length as an optional textWidth argument, and the caller copying dynamic strings has to measure and pass it. A declared width is kept even when values are longer. The values themselves still arrive whole, and narrowing is left to the exports that need a fixed field. The dBase writer is moving that way as well: it narrows text at output so PutText gets the full text and cuts it only in the field's code page. For other types I set the width only when it is zero or more, so -1 leaves the dataset's default in place. Start positions already need to be greater than 0 before they are copied, so -1 falls away there too.

For labels I would rather cut than reject the study. A small helper returns the label unchanged when its byte count is at most 255, since no label has more units than bytes. Otherwise it steps 255 code points forward with Unicode::NextCodePoint and then trims with Unicode::CutUTF8 until the converted length fits. That way the cut never splits a multi-byte character. Cutting by bytes alone would be simpler, but it would break a character in the middle or lose too much text.

The edge cases are the multi-byte ones. A label of "ü-Labels N" pieces, 300 characters in all, has to come out at exactly 255 UTF-16 units and be a prefix of the original. A label made only of characters beyond U+FFFF is counted by the conversion the helper uses. By that measure 63 of them fit, and the 64th does not. An empty value must not shrink a text below 255. A value of 300 "é" gives 600 bytes, which is more than 255.

The test builds a study with StudyWriter and exports it with ExportKVTstat. It then reads the copy back and checks several things. Variable one has width 600, the note with short values has 255, and the declared variable keeps 20. The 600-byte value arrives unchanged. The damaged numeric variable has both width and start position unset according to KVTstat::IsIntNotSet. Its first category label is 255 UTF-16 units long and a prefix of the original. Its emoji label equals the first 63 four-byte characters. The test file needs Unicode.h for UTF8ToUTF16.

Elsewhere, the fixed-column exports should probably refuse a study whose widths don't fit, and not write wrong columns. That needs a look where those exports check their layout.